Partial redraws now bound texts by the fonts used at the current zoom. A zoom re-measures the texts on every page, not only the one shown, so a page's display index can keep stale extents. Its next partial redraw then misses pixels and no longer matches a whole redraw. Such a page needs a way to drop what its index knows.

The damage bookkeeping tracks each page through its display index. It has hooks like NoteUnknown, which marks the shown page so its next redraw is whole, but nothing that covers pages that are not shown. A zoom rescales the texts of every page. Since text extents now come from the fonts drawing uses at that zoom, whatever a page's displayList->watcher has recorded is stale after the zoom, and a later partial redraw would clip against old boxes. I'll add ForgetExtents(page), which resets the watcher when the page exists and IndexOf(page) finds it. Resetting is better than marking the page unknown, because that flag applies only to the shown page. The index is then rebuilt at the page's next whole redraw. The caller is probably the zoom path, looping over all pages, and that still needs a look.

I'll also move the Palette include into sorted order while I'm here. The randomized comparison test already mixes texts, zooms and page changes. It should pin down that after zooming and then switching to another page, the partial redraw matches the whole redraw pixel for pixel.